Event scripts for resources, supply, strength, units, and the second and third mobilization events are not recognized by the event registry. Templates of those kinds can't be matched to a kind, so those event files go unsupported. They should be registered next to the existing event kinds.

Right now register_event_kinds adds the convoy, loop, mobilization_1, partisan, surrender_1 and similar kinds to the KindRegistry, and nothing else. The script headers for resource, supply, strength, unit, mobilization_2 and mobilization_3 are probably present but never reach the registry. So lookup by template can't find them. The fix is simply to include those headers and call registry.add for each kind function, the same way the other kinds are handled. A separate registration path would not fit the single function the registry already relies on.

I put the new includes and adds in their own group so they read as the military batch. I'm assuming registration order only matters for iteration, not for matching, but that still needs a look. The kind tests should gain a MilitaryEvents parameter set that maps each Templates/Events file (resource.txt, supply.txt, strength.txt, unit.txt, mobilization_2.txt, mobilization_3.txt) to its kind function. The benchmarks can then add unit and supply scripts of up to 20,000 lines.